When clang-format runs over the colour protocol tests, it rewraps the kSetCases and kGetCases tables. These tables hold one command per row: a name, a lambda that makes the call, an opcode, the bytes sent, a length and the expected reply. After reformatting, the rows split and realign, and the byte sequences become hard to compare row against row. The formatter should leave these hand-laid tables alone, keep formatting the rest of the file as usual, and leave a short note saying why.

Right now kSetCases and kGetCases are brace-initialised arrays of SetCase and GetCase. Each row sits on one or two long lines, and the DSP entries build their Bytes in an immediately invoked lambda. The formatter treats each row as a braced list and breaks it to fit the column limit. It also reflows the inline lambdas. That scatters the opcode, the sent bytes, the length and the readBack reply across several lines, so a reviewer can no longer check a reply against its request. Nothing about the behaviour is wrong. This is purely about keeping the tables readable and stopping formatter runs from producing noisy churn.

I could raise the column limit or change brace-wrapping options in the project config, but that would affect every file just to suit two tables. Rewriting the rows into helper calls would hide the raw bytes, and the raw bytes are the point of the tables. The narrow fix is a clang-format off/on pair around each table, with a one-line comment above explaining that the rows are kept by hand. The `on` marker has to come after the closing `};` so formatting resumes for the ColorSetTest and ColorGetTest declarations that follow. The same treatment fits other hand-laid spots elsewhere, such as the fuzz switch tables, the CALL macro and the QL_ENUM header, so the wording should stay consistent across them.

Nothing changes at runtime, so no new test is needed. The check is that the existing parameterised tests still compile and pass, and that running the formatter leaves these two arrays byte-for-byte unchanged.